The rates import mishandles the encoding a bank file declares. A daily file saved in KOI8-R and declared so should import correctly. A file naming an encoding nobody knows, or UTF-8 text under a windows-1251 header, should be refused on line 1 with a plain message instead of producing garbled names. The rates file being imported into also needs protecting. If it is some other XML (say the tax offices list), or its elements nest deeper than a rate does, the import must refuse it and name the problem, leaving the file byte-for-byte untouched instead of rewriting it as a mixture.

Today RatesDocument::Load runs the bytes through ReferenceXml::ToUtf8, which only returns converted text and has no way to report a failure. After parsing, the only check is that a root element exists. Two gaps follow. A bank file whose declaration is wrong or unknown is still converted somehow and its names come out mangled. A target file that is well-formed but is not a rates file is loaded, merged into and then written back whole. Written back, a foreign document becomes a blend of both, and a deep chain of nested elements gets reindented at every level.

On the reading side, ToUtf8 is changing to take an output buffer and an error string and return success, so Load can stop early with a line-1 message. The tests need to reach three cases. The first is an honestly declared non-windows-1251 file. The second is an encoding name no converter knows. The third is UTF-8 bytes whose header claims windows-1251. To build these I'm splitting the fixture helper. DailyText produces the document as a QString, with the declared encoding as a parameter that defaults to "windows-1251". Daily keeps its old behaviour by encoding that text with CodePage::ToCp1251, so every existing row stays as it is. The KOI8-R row encodes with QStringEncoder("KOI8-R"), which needs its header included. The unknown-encoding row still sends windows-1251 bytes, so the only thing wrong with it is the name "x-unknown-42". The mismatch row takes the default declaration and calls toUtf8.

Expected results. KOI8-R should import "Евро" under 978 with the usual added/replaced/unchanged summary and store 42.4511 for 12.01.2010. The two failing rows expect "строка 1: неизвестная кодировка «x-unknown-42»" and "строка 1: текст файла записан в кодировке UTF-8, а в его заголовке указана windows-1251", and must leave 978 absent. One existing row is affected. "another XML file" feeds kStart raw, and kStart probably carries Cyrillic in UTF-8 under a windows-1251 declaration. With the new check it would fail on line 1 for the wrong reason. I'm converting it to cp1251 so it still reaches the "это не файл курсов Банка России" message on line 2.

On the writing side, Load hands the root to a shape check, HasRatesShape. It refuses a root other than CurrencyRates and any element nested inside a rate record. I prefer rejecting the shape up front over trying to merge around unknown content. Merging would mean guessing what a foreign document means and still rewriting it. Refusing costs the user nothing, because the file is left for them to fix.

The new data-driven test, refusedRatesFiles, covers three files. The first is an Inspections document, expecting "это не справочник курсов валют: корневой элемент <Inspections> вместо <CurrencyRates>". The second is twenty thousand nested <a> elements inside CurrencyRates. The outer levels count as a currency and a rate, so the expected text is "элемент <a> вложен в запись курса <a>". This does not check that the refusal comes early and does not walk the whole depth. The third is a Rate element containing another Rate, expecting "элемент <Rate> вложен в запись курса <Rate>".

Each case writes the target, runs an import of an ordinary daily file into it, and expects failure. The error must begin with "Файл <path> поврежден: " followed by the message, and QVERIFY2 prints the actual text when it doesn't. Last, the target is read back and compared with the original bytes. That comparison is the real point of the test: nothing is written before the refusal.